The certificate viewer decides its own layout privately: its client size, the heights of its top and bottom panels, the Close button's position and the threshold of displayed lines below which nothing valid is shown all live as constants inside the Windows form code. The certificate creation dialog already takes its geometry from the shared view layer. The viewer should do the same, so its layout and its "nothing valid" threshold can be checked without Windows, and so both forms describe control positions in one way instead of two parallel rectangle types.

Today TCertificateViewForm builds its window from file-local constants. These are ClientSize, TopPanelHeight, BottomPanelHeight and TextIndent, plus FewestDisplayedLines, which RequestCertificate compares against viewing.lines.size() to decide whether to close the program rather than show an empty viewer. Every control rectangle is computed inline from these numbers as a win32::Place. Meanwhile the creation form asks view functions such as CertificateLabelBox and CertificateCommentBox for view::Box values, then converts each one with a local PlaceOf helper only because FormWindow::Add takes a Place. Place and view::Box have the same four fields, so the duplication serves no purpose.

I want the viewer's geometry to come from the view layer too: a client size, a box for the notice, one for the body, one for the verified panel and one for the Close button, along with the line threshold. On the Windows side I can then drop Place entirely. FormWindow::Add, Move and the placed_ vector take and store view::Box directly, and PlaceOf disappears from the creation form. I considered keeping Place and adding a converter for the viewer as well. That would only spread the redundant helper, and there is already a view-level box type that the form layer includes.

One layout detail needs care. The Close button conceptually sits inside the bottom panel, so I express its box relative to the panel. The form then offsets it by panel.left and panel.top when it places the window-level control, because the button is a child of the window, not of the panel. The caption's width becomes close.left minus twice TextIndent. Previously it was the client width minus 2*TextIndent minus 79, with the button at width - 79. The two agree only if the view's close box keeps the button at that same offset within a full-width panel, so I need to check the numbers when I define the view functions. TextIndent stays local because it only concerns how the Windows static text is inset. The threshold comparison keeps the same strict less-than. I cast the view constant to std::size_t, since it is probably declared as an int in the view header.

Beyond this form, the view header and source need the new functions and the threshold constant. The Windows base class header and source need the type change. Any other caller of Add or Move that builds a Place literal needs a look; brace-initialised rectangles should still compile against view::Box if its field order is left, top, width, height, as the old PlaceOf suggests.

Tests in the view layer should pin down the geometry. The notice, body and verified panel should stack with no gap or overlap and together fill the client height. Each should span the full client width. The close box should fit inside the panel. The threshold should stay at the value the viewer relied on, so that a certificate from the creation dialog, which is said to show at least 28 lines, is never treated as empty.